A split window read from a file marks the screen as split, but the second window is never drawn. The ";" and Tab keys then do nothing. Split windows should be drawn and entered and left like the main window, so that saved splits work after loading.

Today redraw_sheet draws each row itself. It writes a frame label right(" " + int_to_text(n), 3), or three blanks past the sheet, then loops over the columns from left_col to last_col while x stays within the line width. A cell inside the sheet goes through draw_cell via scratch_col and scratch_row, and one past the sheet gets blanks in cell colours. A second window needs exactly this per-row drawing, but over a different column range and possibly with a locked-row "*" marker. I also need the active pane's rectangle from split_kind and active_pane before ";" and Tab can move between panes.

Rather than copy the loop into draw_second_window, I'm pulling it out into row_label and draw_row_cells. The loop starts from the screen cursor's column instead of a fixed 4, and clamps last to max_col. redraw_sheet then calls both, passing false for locked. I'm declaring compute_active_pane_bounds here too. The header must stay in step with the implementations, and draw_second_window and switch_window_pane need a look to use them. The old test that expected ";" and Tab to change nothing becomes one that checks the right-hand window's header is drawn. It also checks that ";" moves active_pane to 1 with the cursor at column 3, row 0, and that Tab restores pane 0 at column 1, row 1.